Data files whose names Allegro cannot carry are reported broken, or fail to load, even though they are fine. On Windows, a folder or file name with a character beyond U+FFFF is cut to another character by Allegro's UTF-16 handling. On every platform, a '#' in the path is read by Allegro's file routines as a datafile object name. Players keep their data in folders with such names. The gate that checks and reads data files should open exactly the name it is given, in UTF-8. A name that is not valid UTF-8 should be refused with a clear reason where the platform cannot express it.

Today `DataFile`'s constructor first asks `FileFault` whether the path is usable. On Unix, that converts the name from Allegro's current encoding to UTF-8 and calls `stat` and `access`. Elsewhere it calls `file_exists`. After that the constructor gets the size from `file_size_ex` and opens the file with `pack_fopen`. `Take` reads with `pack_fread` in `int`-sized pieces, the destructor calls `pack_fclose`, and the handle is a `PACKFILE*`. So every step but the Unix check goes through Allegro's own file routines. Those routines treat '#' as a separator into a datafile. On Windows they pass the name through a UTF-16 conversion that does not handle characters past the basic plane. The bytes the game holds are correct UTF-8, but they never reach the operating system unchanged.

I want opening, sizing and reading to bypass Allegro entirely and live behind a small platform layer: an open call that returns a fault string, an integer handle and the size, plus read and close calls. `FileFault` moves into that layer, because the regular-file check and the open belong together. On Unix the open uses the raw bytes. On Windows it converts UTF-8 to UTF-16 itself and opens with the wide API. A name that is not valid UTF-8 cannot become UTF-16 at all, so there it gets its own fault, "its name is not valid UTF-8". I considered escaping '#' before handing the name to Allegro, but that does not fix the Windows plane problem. It would also keep the loaders' odd rules in the path of a gate whose whole point is that the bytes decoded are the bytes checked.

The constructor collapses to copying `fault`, `handle` and `size` from the result. The layer must give a size of 0 and a handle of -1 on any fault, because `cut_` and `size_` are now computed unconditionally. The handle becomes an `int` defaulting to -1, so the checks in `Take` and the destructor become `file_ < 0` / `file_ >= 0`. The read loop should not care about `int` limits any more. It asks for everything still wanted, stops on a result of zero or less, and only then adds what came back. That ordering matters, because the old code added before testing and clamped negatives. What is wanted is bounded by the buffer just allocated, so the cast to `size_t` holds. Existing fault wording ("missing", "not a file", "cannot be read (permission)") has to stay identical, because callers and tests compare the strings. Named pipes and devices must still be refused before anything blocks on them.

The header comment needs rewriting: it no longer reads through Allegro's routines. The comment on `FileRoutines` elsewhere should now say Allegro is started only for its readers. Any other code that opens data files through `pack_fopen` probably deserves a look later.

A test should build a temporary folder whose name holds a character past U+FFFF and a '#'. It should copy a real image and sample into that folder, then expect `CheckDataFile` to pass and `LoadImageFile` to return a bitmap. A missing file in the same folder should report "missing". On Windows only, a Latin-1 byte in a name should yield the UTF-8 fault.